Looking for SoX blocks the caller: it runs `sox -h` and waits up to ten seconds for an answer, freezing the window or the command line. Checking should wait on nothing, answer later on the event loop, and not repeat once SoX is known to work.

Today FindSox finds sox on PATH and starts `sox -h` in a QProcess. It then calls waitForFinished with a limit of HelpMilliseconds and kills the child if it runs past that. A healthy SoX answers fast, but a broken or hung one stalls the GUI for the whole limit, with no repaint and no way to cancel. A plain async QProcess would do, but it leaves questions: who owns the process, and what if the asking widget is gone? I will declare CheckSox(context, answer) instead. The answer is always queued, never given inside the call, so callers see the same order whether the check ran or was cached. It is dropped if `context` has been destroyed.

Only a SoX found able is cached, so after a failure the next request checks again, perhaps once the user installs it. Requests that arrive during a check join it. Both callers have to move to continuations: Form1::LoadSox takes a `then`, and the CLI starts its BatchRun inside the answer. Tests should pin down the queued delivery, the silence after the context dies, and the caching of success only.